Some small file helpers are written more than once across the codebase. The file-backed registry store keeps its own private way of finding the folder that contains a path. The fleet tool hand-rolls its own write-to-temp-then-rename logic. These copies can drift apart in how they treat edge cases such as bare file names, root-level paths and error reporting. I want each of these jobs done by one shared implementation in the platform layer, with the registry store and the fleet tool both relying on it. The registry store's behaviour must stay exactly as it is today.

The registry store has a file-local `FolderOf`. It returns "." when the path has no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. Three places use it. `MakeFolders` recurses upward through it and stops on an empty string, "/" or ".". `Update` uses it to find the folder to create before taking the lock file. `IsWritable` walks upward with it until `stat` succeeds or it reaches "/" or ".". The fleet tool is being moved onto a shared atomic replace in `platform/file_system.h`. That header is the natural home for the folder-of-path logic too, so I'll include it here, delete the local copy and call `FolderOfPath` instead.

The catch is that both termination conditions depend on the exact outputs of the old helper. The `IsWritable` loop only stops on "/" or "." (or a successful `stat`). If `FolderOfPath` returned an empty string for a bare name like "registry", that loop would probably never end, because `stat("")` fails and "" never matches either sentinel. Likewise `MakeFolders` relies on eventually reaching one of its three stop values. Before switching, I need to confirm that the shared helper returns "." for slash-free paths and "/" for "/name", or at least that whatever it returns still hits those sentinels. Trailing slashes deserve a look as well. The old code maps "a/b/" to "a/b", and I'd rather not change that silently.

I'm replacing the helper rather than keeping a local wrapper around the shared one. Keeping a second name is exactly the drift this work is meant to remove. The call sites are few and mechanical. Nothing else in this file should change: the `MakeFolders` stop conditions, the symlink and directory acceptance, and the `faccessat` checks all stay as they are.

Tests should pin `FolderOfPath` directly: "file" gives ".", "/file" gives "/", and "a/b/c" gives "a/b". A store-level test should check that `IsWritable` returns (rather than hangs) for a relative path whose folders do not exist yet. Another should check that `Update` still creates nested missing folders.